Our upload server and the metrics server each open their TCP listening socket with their own copy of nearly the same code. That code resolves the host, tries each address, sets SO_REUSEADDR, binds and listens, reports errors, and reads back the bound port. The two copies differ only in the wording of the error message. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared way of opening a listener that both servers use. Their behaviour and error text should stay as they are today.

Today UploadServer::Impl::Bind and MetricsServer::Impl::Listen each call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV. Each walks the results until listenFd_ is set, opening every socket with SOCK_CLOEXEC and setting only SO_REUSEADDR. Each remembers the last errno and closes any fd that fails bind or listen. After that, both use getsockname and getnameinfo to turn the bound address back into a port number, which matters when port 0 is requested. The only real difference is the message: "cannot listen on host:port: …" in one and "cannot listen for metrics on host:port: …" in the other. The upload copy also carries a comment explaining why SO_REUSEPORT is left out, and the metrics copy lacks it.

I plan to move this into one helper in a new front/listen header, ListenTcp. It takes the host, port, backlog, a phrase to insert into the message, an out pointer for the fd, and the error string. Each server passes its own kListenBacklog and its own phrase: "" for upload, " for metrics" for metrics. That keeps both error texts exactly as they are. I pass a pointer to listenFd_ instead of returning a pair so that the fd lands in the member just as it does now. The return value stays the same: the bound port, or -1 with the error set.

The helper has to keep the SO_REUSEADDR-only choice, and its comment should move with it. It also has to keep the gai_strerror wording for lookup failures, the strerror(lastErrno) wording for bind and listen failures, and leave no stray fds open on partial failure. Some includes in both files may now be unused, which is worth a look. Tests should check that port 0 yields a real nonzero port, that binding an occupied port fails with the right message for each server, and that an unresolvable host reports the resolver error.